Host listing misbehaves in two situations. A root given with a trailing separator, or reached through a symbolic link, should give the same relative paths (for example "/sub/f.txt" and "/sub") as the plain root. Also, files with timestamps before the packed DOS date range, such as 1975, should be clamped to the earliest representable time instead of producing a garbage age value.

When ListHost walks a root, it probably builds each entry's relative path by cutting the root's length off the full path. If the root ends with a separator, or the walk resolves a link to its target, that cut lands in the wrong place. The relative paths then come out with a missing leading slash or with a mangled prefix. So I need to normalise the root before listing: strip the trailing separator, and take relative paths against the same form of the root that the walker actually reports. I'll check how the walker treats a linked root before I choose between resolving the link up front and keeping the link path as given. Either way, both cases must yield exactly the set {"/sub/f.txt"} for files and {"/sub"} for folders.

For times, converting a local time into the packed DOS format for a year before the format's range overflows or wraps. The fix is to clamp to the minimum, kDosMin, and probably to the maximum on the high side too. A test with a 1975 file pins down the low bound. The test needs core/DateTime.h for the constant, and TempTree needs a way to set file times and create symlinks.